Preparing a show currently decodes every photo in full before anything plays, only to learn each photo's size so the slides can be laid out. With a large project this is slow to start and keeps far too many pictures in memory. The layout should come from reading just each file's header, with the pixels decoded shortly before a photo is shown. It matters that the header-based layout is exactly what a real decode would produce, including rotated (sideways) JPEGs and textures sized to the photo. A file that is not a picture must still yield an empty layout.

Right now the show's preparation decodes every photo on worker threads and makes the textures on the game's thread. The sizes that lay out the show (the texture dimension, the fitted width and height inside it, and the upright image width and height) are only computed inside FitDecoded, after the pixels exist. So laying out the show costs a full decode of every photo, and all the decoded pictures stay resident.

I want the sizes without the pixels. QImageReader with auto-transform can report the upright size from the header, which covers EXIF rotation. I also need the exact arithmetic FitDecoded uses: dim is the given one or, when it is 0, ChooseTextureDim of the longer side, and FitInto gives the fitted size. Instead of copying that logic into a second place where it could drift, I'll move it into one helper that both FitDecoded and the new header reader, ReadPictureLayout, call. In FitDecoded the fitted width and height then get set before the scale rather than after it. That is harmless because a null scale still returns an empty DecodedPicture.

Some formats or files may not give a usable size from the header. In that case I fall back to DecodePicture and clear its pixels, since only a decode can tell the size. The same path makes a non-picture come back with zero sizes, and the loader can mark that photo failed rather than describing a texture for it. The header result carries the path but no pixels. On the rendering side, preparation stops using the old up-front loading. A loader is created instead: photos are scheduled over their time intervals, decoded a few seconds ahead of when they are shown, uploaded on the game thread, and released when they are no longer wanted. That part still needs careful review on its own.

The tests have to pin down that the header and a decode agree. I'll add a helper that reads the layout for a path and dim and checks that it has no pixels, that its path matches, and that its dim, width, height, imageWidth and imageHeight equal the decoded picture's. The helper runs in each JPEG case and in the large-picture cases with dim 0. For the not-a-picture test, the layout width must be 0.

The existing JPEG cases all pass an explicit dim, so I'll add a sideways 300×200 JPEG with dim 0. Upright it becomes 200×300, and the expected fit is 341×512, so the chosen texture is probably 512. This covers ChooseTextureDim and the rotated upright size together when they come from the header.